Sharing a level from the editor can ask the player for a hub player name. Typing that name in the editor does nothing today, because text entry is turned on only for the editor title field and for naming on the results screen. The share prompt needs typed text too.

RunFrame decides each frame whether to ask for typed text, after FollowScreen. It passes WantTypedText the OR of two things, an editor title being edited during gamestate_editing and `naming`, all masked by !PauseWanted. Right now `naming` is true only when GameState is gamestate_results and ResultsHubNaming() says the results hub is asking for a player name. The editor's share flow will also register a name with the hub, probably through the new AskHubName call. It has no way to say it wants characters, so keystrokes would not reach its field.

I'm widening `naming` to also be true for gamestate_editing when EditorShareNaming() reports the share name prompt is open, which means including editor_share.h. I'm folding it into `naming` rather than into the title clause because it is the same kind of thing as the results prompt. That keeps the pause mask applying to both. A test should check that text is requested while the share prompt is open in the editor, and not while paused.